Two transfer outcomes from the main window get lost. A ROM load that succeeds ends in silence, with no word that it worked. One that fails shows only the path and never the reason. A receive by wire that the calculator cuts off, or that breaks off partway, ends with the dialog closing and nothing saved, and the user is not told why. I want each transfer the user starts to end with a clear message: success with the byte count, or failure with its cause. The same text should also go into the log window so it can be found afterwards.

Today LoadRomClicked calls server_->DownloadROM(path). Only when that returns false does it build Str::DownloadFailed with the path and show it. Success produces no message at all. The server already keeps a lastRomError_, which the failure text never uses. In ReceiveByWire, an empty ReceivedData() just skips the save block. If the calculator sends CAN, or the link drops, the receive dialog may flash a notice as it closes, but the main window says nothing afterwards. The server is gaining LastReceiveError(), filled from the receiver's first failure cause, so the main window can now read why a receive ended.

I'll add a small TellOutcome helper that appends the text to the log and shows the message box, plus AppendToLog, which guards against TheLogWindow being null. ReceiveByWire will report a failure only when no data came back and LastReceiveError() is non-empty. That keeps the user's own stop quiet, because the error is empty in that case. It also avoids a failure message when data did arrive. For the ROM there are three cases. If exitAfterTransfer_ is set, I return without a message, because the user asked to quit and the window is closing. On success I report "ROM loaded" with the file size formatted by QLocale. On failure I keep the existing path message, append LastRomError() after a blank line when there is one, and log the reason (or the path if there is no reason). The failure box does not go through TellOutcome, because its dialog text and its log line differ.

I could read the error back from the status reports the dialog shows. Pulling it from the server is simpler, and it stays correct after the dialog is gone.

The header needs the two new private declarations, and the file needs the QLocale and LogWindow includes. Tests should cover three things. A successful ROM load gives exactly one message and one matching log line, using the locale-formatted size. A failed load's text starts with the old path message and carries the reason. A receive where the calculator sends one block and then cancels gives one "Receive by wire failed: the calculator cancelled" message, a matching log line, and no save.